The answer time-out scale marks "not set, follow the timing scale" with a negative number. A negative value given on purpose is read as "not set", and every reader must know the rule. "Not set" should be stated plainly in the host options and in the settings test lab, with unchanged behaviour otherwise.

Right now `CommonOptions::timeoutScale` defaults to -1, and its comment says a value below 0 means "use timingScale". `main` passes `timeoutScale < 0 ? timingScale : timeoutScale` to `platform::setTimingScale`. `SettingsLab` takes a `double timeoutScale = -1` and forwards `--timeout-scale` only when it is `>= 0`. Both ends share the same magic rule, and nothing in the types says so. I would rather store an `std::optional<double>` in both places. Then `main` can use `value_or(timingScale)`, and the lab can forward the flag only when a value is present. Zero still counts as given, as it does today with `>= 0`.

`TakeCommonOptions` has to parse into a local double and set the optional only when parsing succeeds, because `parseScale` writes a plain double. Existing `SettingsLab` callers that pass a number still convert implicitly. Any that pass -1 to mean "none" would now forward -1, so I need to check them. Tests should pin down three things: without `--timeout-scale` the time-outs follow the timing scale, an explicit 0 is forwarded as given, and the lab adds the flag only when a value is supplied.